The offline mix harness can only mix at a new player's default volumes, so nothing checks for clipping with both sliders at their right end, which is where a player who turns everything up ends up. Tests need to be able to make a mix at chosen effects and music volumes (the slider values), while the default keeps working as before.

Today MixedSound's constructor installs the capture tap and creates the sound manager with kRate. It then reads a freshly made GameSettings and passes its sound and music volumes to the manager. Because the volumes are fixed inside the constructor, a test cannot ask for any other levels. The sound manager now maps slider values through a curve: up to a knee the slider's place is the engine's level, and above it the level rises to a top that leaves the mix headroom. So a new test that plays the menu, the quit question and a Blitz round with both sliders at 1.0 has to be able to set those values.

I'll add a constructor that takes soundVolume and musicVolume. The existing default constructor will delegate to it with GameSettings' values, so current callers hear exactly what they did before. The volumes must be applied after Create, since the manager has to exist first. m_Samples is cleared last, after setup and the volume calls. I also need to declare the new constructor in the header and update its comment. The new scene test then pins down that no moment of the mix clips at the sliders' top.